Some statements in the language-selection code are wrapped at a narrower width than the project's current line-length setting, so they read differently from the rest of the code. Reflow them to the configured width so formatting stays consistent and the formatter check stops flagging the file, with no change in behaviour.

SystemLanguage returns Korean when QLocale::system().language() is Korean and English otherwise. That ternary is currently split over two lines, with the second branch aligned under the first. In ApplyLanguage, the call that loads the qt_ translator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) breaks its arguments across two lines. Both breaks follow a shorter column limit than the one the formatter now uses. The ternary fits on a single line at the wider limit. The load call does not fit, so the formatter breaks after the assignment to now.qt and puts the whole call on the next line.

I am only reflowing these statements. Logic, string literals and the order of translator installation stay exactly the same. Because nothing changes at runtime, no new test is needed. The existing behaviour still holds: the Korean Qt translator is installed only for Korean, and an empty environment value falls back to the system locale. The useful check is that the formatter, run over this file, leaves it unchanged. Other files may need the same reflow, and that still needs a look.